When the main window and the monitor window first open, every picture in their graphic lists is decoded from JPEG on the window thread during the first paint. With many pictures this holds up the first frame noticeably. The pictures should be ready by the time a window first paints. Whatever is shown must be exactly what decoding at paint time would give. If a picture is replaced, the list is reset, or an entry is added after decoding has started, the window must still show the current picture and never a stale bitmap.

Today TWSGraphicList decodes lazily. render(index) decodes the JPEG of that entry the first time it is asked and caches the bitmap in m_decoded until the entry changes. Because the first call to render happens inside a paint, a window showing many device or monitor pictures does all of that decoding on the window thread in its first frame. I want a way to start the decoding earlier, on a thread of its own, so that the first paint finds the bitmaps waiting.

I plan to add decodeAhead(). It launches a std::future that returns one optional QImage per entry, in parallel with m_items, and keeps it in a mutable member so that the const render() can use it. render() waits on that future when it is still running and moves the results into m_decoded. I keep the existing cache as the single place bitmaps live and do not add a second lookup path. A private takeDecodedAhead(bool keep) folds the results in once. When an entry changes, keep is false, so the results are thrown away instead of being installed over the new data. Waiting in render() is acceptable: at worst it costs what lazy decoding costs now.

The edge cases are the changes that can land while or after the thread runs. setPicture on one index and setGraphics replacing everything must both drop the ahead results, or a stale bitmap would appear. append is the subtler case. The results cover only the entries that existed when decodeAhead started, so the earlier entries may keep theirs and the new entry is decoded when painted. The windows' start-up code probably needs to call decodeAhead after loading the pictures; that still needs a look.

The tests should pin down several things. Bitmaps decoded ahead must be identical to those decoded at paint time, for both loadDevicePictures and loadMonitorPictures. The replaced picture and the reset list must show their new picture. I use a red JPEG of the same 32 by 16 size so that only pixels can tell it from the old one. After an append, entry 0 must still equal m_blocksBitmap and entry 1 must render red.